The error hierarchy's header comment already lists an Oracle-specific error, one that carries the ORA code from the server or client library. No such class exists yet. Callers need to raise and catch Oracle errors with their ORA code as a distinct kind, separate from the data-access layer's own errors.

Right now the hierarchy has EDBError at the root, with EDAError for the data-access layer's own messages and ENetError for transport failures. The comment describes EOraError under EDAError, but it says it "comes with the sessions", so the class was never defined here. Server and client-library failures have nowhere to go except a plain EDAError, and a handler cannot tell an ORA error from something like "Macro %s not found." by type alone.

I'll define EOraError as a subclass of EDAError, so existing catch clauses for EDAError still see ORA errors. The constructor takes the code first and the message second, because an ORA error always has a code, unlike EDAError where the code defaults to 0. It just forwards to EDAError and keeps the message exactly as given, since that text is what the user and the SQL monitor see. I'll also drop "(comes with the sessions)" from the comment. Other code that raises these errors probably needs to switch over to EOraError; I still need to check that. A test should confirm that an EOraError is caught as both EDAError and EDBError, and that its code and message come through unchanged.